The startup-failure tests are meant to run the demo against the bad data in a scratch directory. Today the demo still finds the good data sitting beside its built binary, so it can start cleanly or fail differently. The tests should exercise only the scratch data.

Right now the test starts the demo by changing into each scratch directory (nomodule, badpicture) and running DEMO_BIN by its build path. The comment planned for demoalone says the copied program "finds no data beside itself, so it reads only its working directory's". That implies the demo, run from its build path, can find data beside itself. So the missing module or broken picture in the scratch directory may never be read. The demo's stderr and status would then not reflect the failure, and comparing them with capture's output would prove little.

I don't want to change how the demo looks for its data. Instead the tests run a copy of the binary from an otherwise empty temporary directory. The copy is made once per process, keyed on the pid, and removed when the process exits. The Baddata helper needs the same fix. The test should pin that capture exits with 1 and that its stderr equals the demo's.